Each filter test file carries its own private copies of the same small helpers. These include looking a filter up in the registry and building it, making a uniformly filled image, rendering an op over the whole picture or with a given context, and checking two images for byte-for-byte equality. The copies have already drifted apart in names. One file calls its comparison `same` while others use `same_bytes`, and some files pull helpers from a tone-test namespace. I want the filter tests, the star-reduction tests among them, to share one set of helpers so that new tests are quicker to write and the test behaviour stays the same.

Right now the star-reduction test defines its own `make_op`, which looks up "star_reduction" with `find_filter`, checks that the result is not null with `EXPECT_NE`, and calls `build(params).value()`. It also defines `filled` (it creates an image and fills every byte with one value), two `render` overloads that wrap `render_op(...).value()` with either a given context or `RenderContext::whole(src)`, and `same`, which compares width, height and bytes. The jpeg_dehancer tests have the same code copied nearly line for line. The optics and anamorphic tests keep their own `render_region` and `spot_picture` while also reaching into `tone_test::` for `pixel`, `Px` and `picture`. It is all the same test plumbing with no single home.

The fix is to move this plumbing into one shared header, `core/tests/filter_test_util.hpp`, which takes the place of `grid_test_util.hpp` in the files that currently include it. Everything in it lives in `test::`. In this file I pull in `filled`, `render` and `same_bytes` with using-declarations, and `make_op` turns into a one-line forward to `test::build("star_reduction", params)`. I keep `make_op` because the test bodies call it with just params, and a local wrapper is cheaper than editing every call site. I rename the calls from `same` to `same_bytes` rather than adding an alias, because `same_bytes` is the name the other files already use.

One difference to keep in mind is failure handling. The old `make_op` used `EXPECT_NE`, which is non-fatal, followed by `.value()`. The shared `build` probably has its own way of failing, and I need to look at it to make sure a missing filter still fails the test in a clear way. The shared `render` overloads must also keep both signatures, since `MatchesBruteForce` passes an explicit `RenderContext` and the other tests use the whole-image form. `same_bytes` has to compare dimensions before bytes, as `same` did. Otherwise the `std::equal` call could read past the end of the shorter buffer when the sizes differ.

The helpers that really are specific to this file stay here: `put`, `star_field` and the brute-force reference. Only the generic helpers move. The other test files get the same treatment. The optics and anamorphic tests switch from `tone_test::` to `test::`, and the light and grid catalogue checks call one shared routine for checking catalogue entries. I still need to confirm that `tone_test` users elsewhere compile after the rename.

No new test is needed here, because this is a refactor. The existing tests are the check. `NoOpAndStarlessPicturesStayUnchanged`, `MatchesBruteForce` and `SameBytesWithOneThreadOrMany` should all still pass with unchanged assertions. If the shared `same_bytes` or `render` behaved slightly differently from the old local versions, these byte-exact comparisons would show it.